Several unit tests each carry their own copy of the same two chores. One is wiping the working directory before a run. The other is building the user file with some users marked deleted or dropped. The purge fault-injection test has a private lambda for this, and another suite has a near-identical function. These copies can drift apart, and a fix in one is easily missed in the other. I want both chores to live once in the shared test helpers, and the tests to use them, with no change to what any test checks.

In the purge fault-injection test, a local lambda bytesWithMarks walks six users. It copies each record, marks the ones in the given list as deleted or skips them when dropMarked is set, and concatenates recordBytes of the rest. Before each fault point, the test also iterates "." with fs::directory_iterator and remove_all's every entry. Another suite has a function userFile that does the same marking, generalised to any number of users, plus the same directory-wiping loop. Further tests repeat that loop too. The shared helper header already holds makeUser, recordBytes and writeUsers, so it is the natural home.

I'll move userFile into the helper header as userFileWithMarks. It takes the vector by value so it can mark copies, plus the list of 1-based marks and the dropped flag. Next to it I'll add an emptyCurrentDirectory helper. The lambda hard-coded six iterations, while the shared version loops over users.size(). Here the test builds six users, so the bytes come out the same. The lambda also captured users, but now I pass it explicitly. In this file recordBytes is no longer used directly, so its using-declaration gives way to userFileWithMarks and emptyCurrentDirectory. The header's repeated namespace close-and-reopen blocks around late includes can be folded into one include block at the top while I'm there.

Nothing a test asserts should change. The before state, the two intermediate states with marks at 2 and then 2 and 5, and the compacted after state must equal what the lambda produced. Every fault point must still start from an empty directory. If the existing fault-injection expectations keep passing for both EIO and ENOSPC, the refactor holds.